The CW window decodes the one signal at the tuned pitch, and that is all. Nothing watches the rest of the passband for other CW stations, and there is no way to see which calls are active nearby. Nothing can be handed to logging or spotting programs either. I want a skimmer that runs whenever audio arrives. Its spots should show on the radio's panorama and go out as a local cluster feed. A Skimmer window, opened from a new Window menu with Ctrl+K, should list the spots. Operators can then find and tune to stations without hunting by ear.

Today the window controller owns the connection settings, the receive pipeline, the text log, the WAV capture, the transmitter and the QSO logger. Audio frames go through the receive hooks to capture and decoding only. The menu bar has two menus, the application menu and Edit. Nothing scans the band segment for other signals. The controller has no owner for a skimmer, a cluster server, or the mapping between a spot's frequency and the VFO and pitch.

I'll add three parts as unique_ptr members next to the existing ones: a skimmer feed, a cluster feed, and a spot-tuning helper. The controller stays the single owner of Qt-thread objects, as the header comment says. The cleanest way to feed the skimmer is another receive hook alongside capture. Audio then reaches it whenever the link is up, whether or not the window is open. Spot tuning needs the VFO, the mode and a way to apply a pitch. Those live in settings and applyPitchHz, so I'll build it from hooks rather than giving it the settings object. The skimmer reaches tuning, the TCI client and the cluster broadcast through hooks too, which keeps it testable alone. I'll expose const accessors for all three so tests can inspect them.

The Skimmer window is a non-modal dialog that is parented to the main window and made lazily on first open. The raw pointer is therefore non-owning, because Qt deletes it. skimmerWindow() returns null until then, so a test can tell that the window really is lazy. openSkimmerWindow builds it if needed and brings it to the front. AppDelegate gets a Window menu with a "Skimmer" item on Ctrl+K that calls it.

Spots the skimmer put on the panorama must not outlive the stream they came from. When the link ends, or the controller is destroyed, I'll restart the skimmer and optionally clear the panorama. The destructor does this before it disconnects the client, because clearing probably means sending TCI commands while the client is still there. The cluster port comes from the stored setting, clamped to the range 0 to 65535. The environment gains a clusterPort that overrides the setting when it is not negative. The test fixture sets it to 0 so that test windows running side by side don't compete for one port. I'm treating 0 as "no feed" here; that still needs a check against how CWClusterFeed reads it.

Tests should pin down several things. The menu bar now has three menus, and the Window menu holds only "Skimmer Ctrl+K". skimmerWindow() is null before the item is triggered. After triggering, the dialog is visible and not modal, and its title is "Skimmer".